ASCII case folding is hand-written over and over: in header-prefix matching here, in header-name comparison, in the text library's upper, lower and no-case compare, in scheme lowering, and in host lowering. These copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, StartsWithNoCase loops over the prefix. It lowers each A–Z byte of the text and compares it to the prefix byte as given, so it quietly expects the prefix to be lowercase already. Near-identical loops live in the header-line filter (SameName), in ToUpper/ToLower and TextEqualsNoCase, in the scheme lowering for WireAddress, and in HostFromUrl. I'm moving all of them onto one text/ascii_case.h with EqualsIgnoringAsciiCase, LowerAscii and UpperAscii, so the fold is defined once.

Here the prefix check becomes a size guard followed by EqualsIgnoringAsciiCase on text.substr(0, prefix.size()). One behaviour shifts: both sides now fold. A prefix with uppercase letters will match where it used to fail, though the literal prefixes callers pass are probably all lowercase, which I should check. Tests should pin this down: a mixed-case header prefix matches, text shorter than the prefix returns false, and an empty prefix returns true.